The percentile helper in this file picks its k-th value with its own ad hoc selection step rather than the project's common order-statistic routine. It should use that shared selection so percentile results follow one definition everywhere and stay easy to maintain, with unchanged results.

Today robust_percentile works on a vector of finite values and returns 0.0f when it is empty. It clamps the fraction to [0, 1], scales it by size minus one, and rounds with llround to get an index k. It then partially sorts with std::nth_element and reads finite[k]. Selection is a common step in robust statistics, so I want this call to go through the project's selection header in analysis/select.hpp. That keeps one selection routine to reason about and test instead of a local std::nth_element call. I prefer that to leaving the inline algorithm, because the value returned must be the same as before: the k-th smallest finite value.

The clamp and the rounding already keep k within zero to size minus one, and the empty case returns before selection. I still need to check that kth_smallest takes a data pointer, a count and an index, works on float, and returns the value. It may reorder the buffer, which is fine because finite is a local vector. Tests should cover fractions 0, 0.5 and 1 on a known vector, non-finite inputs being ignored, a single element, and an empty input returning zero.